The help for the simulator option shows "--simulate <source>", which reads as if a source were required, but the program also accepts plain "--simulate". The help should show the source as optional, without knocking the description column out of line.

QCommandLineParser renders every value option as the name, a space and "<value>". It has no way to mark a value as optional. normalizeSimulatorArguments probably turns a bare "--simulate" into something the parser accepts, but the generated help still shows the required form. I could split this into a flag option plus a separate value option, or write the whole help text by hand. Both would change how users invoke the program or duplicate what the parser already produces. So I'll post-process the help string: find "--simulate <source>" and replace it with "--simulate[=<source>]".

The new form is two characters longer. To keep the description column where it is, I eat that many spaces from the padding after the option when there are more blanks than that. Otherwise I eat all but one blank, so at least one space still separates the option from its description. If there are no blanks at all, I drop nothing. If the text isn't found, the help is returned unchanged. std::max needs the algorithm header.

The caller has to print this rewritten text instead of calling the parser's showHelp. That still needs a look.

Tests should pin down:
- the replacement text itself;
- that description columns still line up when the padding is wide enough;
- that a single space remains when the padding is narrow;
- that help without the option comes back untouched.